A couple of long statements in the bike physics code are wrapped differently from what the project's formatter now produces. Anyone running the formatter gets churn in unrelated edits, and a format check would flag the file. Bring these statements in line with the current formatter output so the file formats cleanly, with no change to what the code does.

Two statements no longer match the formatter. One is the clamped fore-aft target zt in rider_mount_update, which is broken after the lower limit, with the upper limit argument alone on a continuation line. The other is the dBodyAddForceAtRelPos call in arcade_update, which splits the relative position so one zero sits on the second line with ARCADE_DRAG_ARM. The likely cause is a change in column limit or line-breaking preference, since the formatter now packs these differently. Fixing them by hand is the alternative, but it would drift again. Running the formatter and accepting its output keeps the file stable for later edits.

I am only rewrapping. The expression (0.5 + bike->dab / 2.0) * y - bike->lean, the bounds ±MOUNT_FORE_AFT_LIMIT, the force components -ARCADE_DRAG * v[i] and the position (0, 0, ARCADE_DRAG_ARM) all stay the same, token for token. Other files may need the same pass, and that needs a look. No behavioural test applies. A clean formatter check on the file, plus an existing build and simulation run, is enough to confirm nothing changed.